Three background server tasks (auto-start, tray and command) each run a claimed server and log a failed start. Each of them repeats the same await-then-log-on-error code with only the logger and message differing. I want one shared helper for this so the three cannot drift apart. The log output should stay exactly as it is today.

Today auto_start_task, tray_server_task and, in the commands file, command_server_task each do the same three things. They create the run_claimed_server awaitable, co_await it, and on failure log "<prefix>: {}" with the error. The only differences are the logger (log::lib() or log::commands()) and the prefix ("Auto-start server failed" or "Server error"). These tasks answer no one, so logging is their only way to report an error.

I'll put serve_logging_failure next to run_claimed_server. It takes the state, the claim, an spdlog::logger& and a string_view prefix, and logs "{}: {}" with the prefix and the error. That gives the same text the callers produce now. Passing a logger reference and a prefix is simpler than passing a callback, and the callers vary only in those two things. The header needs the spdlog/logger.h and string_view includes. auto_start_task still claims first and returns early if no claim is held, then moves state into the helper. A test should check that a failed start logs exactly the old message on the given logger and that a successful run logs nothing.